The removed-points code carries its own copies of three low-level file routines: a positioned read that retries on interruption, a read-to-end loop, and a replace-by-temporary-file-and-rename writer. The same logic exists, slightly different each time, in the export, compressed-file and INI code. The copies drift apart in small ways (which sync call is used, which error is reported after a zero-byte write, how the temporary file is named) and each must be fixed separately. The removed-points file should use the project's shared read and atomic-write behaviour, with the same errors as today and the file mode kept when asked.

In this file, `readAt` loops over `::pread`, retrying on EINTR and stopping at end of file or on any other error, and returns the short count. `readWholeFile` loops over `::read` with a 64 KiB stack buffer, retrying on EINTR and throwing "Cannot read" through `throwFileError` on any other error. `replaceFile` first hands off to `MemoryFiles` for in-memory paths. Otherwise it builds a hidden name beside the target from the pid and a static atomic counter, tries up to 100 times to create it with O_EXCL and mode 0666, writes everything, applies `fchmod` when `keepMode` is set, calls `fdatasync`, closes, renames over the target, and unlinks the temporary on any failure before throwing "Cannot write".

None of this is specific to removed points. The export file, the compressed-file writer and the INI reader each have near-identical loops, and they already differ. The compressed-file writer uses `mkstemp`, `fsync` and ENOSPC for a zero-length write, while this file uses O_EXCL, `fdatasync` and EIO. I am moving all of them onto one shared set of helpers: `Posix::preadFull`, `Posix::readToEnd`, `Posix::readFull`, and `writeFileAtomically` driven by `AtomicFileOptions`. I prefer that to keeping local helpers, because one shared writer means fixes to temporary naming, syncing and cleanup happen once. The export file also needs a custom name part and a ".part" suffix, which is why the writer takes options rather than a fixed scheme.

The calls here become thin. `readAt` forwards to `Posix::preadFull` with the offset cast to `off_t`. I still need to confirm that helper keeps the short-count-on-error contract that the comment above `readAt` promises. `readWholeFile` keeps its `fstat` and mode capture and turns a nonzero return from `readToEnd` into the same "Cannot read" error. `replaceFile` keeps the `MemoryFiles` branch untouched. It sets `options.mode` only when `keepMode` is true and throws "Cannot write" with the returned errno. The `<atomic>` include goes away, and `AtomicFile.h` and `Posix.h` come in.

The edge cases are in `replaceFile`. When `keepMode` is false, the old code let the umask decide through 0666. I have to check that an unset mode in the options means the same thing and does not force some fixed mode. When `keepMode` is true, the mode must land on the temporary file before the rename, so the target never appears with the wrong permissions. I also need to verify that the shared writer removes its temporary on every failure path and reports the first error rather than a later close or unlink error. An empty byte string must still produce an empty file.

The temporary name probably changes too. It used to end in ".tmp" with pid and counter, and whatever default the shared writer uses will probably differ. Anything that recognises or cleans up leftover ".tmp" files beside dataset files still needs a look. Whether the shared writer syncs with `fdatasync` or `fsync` is a small difference in durability, which I am fine with, but I should confirm it syncs at all.

Tests should check that `replaceFile` with `keepMode` preserves a non-default mode such as 0600. They should check that without it a new file follows the umask, and that a failed write into an unwritable folder throws "Cannot write" with the right errno and leaves no temporary file behind. For reading, `readWholeFile` should return the exact bytes of a file larger than 64 KiB, and `readAt` should return a short count when asked to read past the end.